When an RTCM 3 file holds several recordings one after another, so that the stream's time goes back, every recording is dated with the week found at the start of the file. A later recording that carries its own 1013 or GPS ephemerides should be dated by those, not by the first recording's week.

RecordingWeek now lives in the anonymous namespace of the decoding source. It opens the file at byte zero, feeds it as RTCM 3 into an RtcmWeekFinder, and returns the week of the first observation. That is fine for a single recording. When RtcmAssembly sees time go back, though, it has no way to learn the new recording's week, so it keeps going with week0_. I plan to reuse RecordingWeek rather than add a second reader. I'll move it out of the anonymous namespace, declare it in this header, and add two parameters: a byte offset `from` to seek to, and an optional firstSeconds. The optional value goes to a new StartAt on the finder, so that everything before the first observation of that time of week is skipped as belonging to another recording. Both default, so existing callers don't change.

On the decoder side, a RecordingSink callback fires on the time jump. It seeks back one feed piece plus the longest frame (kLongestFrame, 1029) so that it catches a frame that straddles pieces. It returns 0 before any of that when a fixed week was given for the file; otherwise it then raises defaultWeek to week−1 when a week is found. The finder also has to report Done once its own recording ends. Tests should pin down two recordings with different 1013 weeks, a case where the offset clamps to 0, and a recording that carries no week.